When the TOML parser reports an error with no real extent and the offending character is multi-byte UTF-8, the error's span covers only its first byte. Callers then slice through the character. The span should cover the whole character, while ill-formed bytes and end-of-text errors still behave sensibly.

In make_toml_error the span ends at max(last, min(first + 1, text.size())). When the region has no width, that end falls one byte after first. For "a = 1 é" the error sits at column 7, byte offset 6. The span comes out as {6, 7} and cuts the two-byte é in half, so anything that renders or slices the span gets a broken sequence. I'll keep last whenever it actually lies past first. Otherwise I'll extend by the length of the code point at first, using base::decode_code_point. An ill-formed byte counts as a single byte so the span never ends up empty mid-text. At or past the end of the text the length is 0, and the existing clamp to text.size() leaves an empty span there, as it does today.

Blindly widening to a fixed width would overrun short or invalid input, so I'm not doing that. A test should pin the {6, 8} span and column 7 for that input.